After a transfer succeeds, nothing tells the user it happened. Read from Keyboard also replaces the template without warning and silently drops unsaved edits. When Write refuses a key, it says only that a key word is wrong, not which key or which word.

Wanted: a status-bar line when a read or write completes. Before a read replaces modified work, the usual save question: Yes saves and then reads, No reads, Cancel does nothing. Refusals should name the key and the unknown word. After a read, the template counts as changed, since it no longer matches any saved file.

Today `KeyboardCommands::ReadFromKeyboard` goes straight from the keyboard choice to preparing the job. Once the worker finishes, it applies the image. Any unsaved edits are gone and the user gets no chance to keep them. `Start` unblocks the view, reports violations, applies the result, finishes the transfer and shows the outcome, so a successful transfer ends silently. The existing test `readTakesTheKeyboardImage` even asserts `!rig.doc.IsModified()` after a read. That is the wrong promise: the template now holds the keyboard's image, not the file on disk. Exit and the caption's mark should treat it as changed. I expect that to come from how the read result is applied, and I still need to confirm where the modified flag is set there.

For the save question I don't want `KeyboardCommands` to depend on `DocumentCommands`. Instead I'll give the command object an optional query callback and run it right after the keyboard choice. That way, cancelling the port dialog asks nothing. If no query is set, the read goes ahead as before, so existing rigs keep working. The test wires it with `rig.commands.SetSaveModifiedQuery` to `files.SaveModified()`, which is the same path the real frame would use.

For the status line I'll have `Start` take the line when it starts the job, using `std::exchange` on `m_doneLine`, and capture it in the completion lambda. A stale line from an earlier command can then never leak into a later one. It is shown only when the outcome is ok and the transfer actually started. A refusal or a failed transfer therefore produces no success line, and `m_ui.Show(result.outcome)` still runs after it. Read sets `msg::kReadFromKeyboard`. Write sets `msg::kWrittenIntoKeyboard`, or the named form when several keyboards were offered. The rig probably presents an empty keyboard list, so the test expects the plain line.

The refusal message changes with the document. `CVEXADoc::WrongKeyMessage` appends a second line describing the fault with the key's label, via `KeyName`. In `writeChecksOnlyTheSelectedKey` the expected text becomes `kWrongKeyWord`, a newline, then `kKeyWordUnknown` formatted with the selected key's name and "[NoSuchWord]". The write path probably builds its refusal the same way, which I need to check.

The edge cases are the three answers. Yes must save to the path from the file dialog and then read. No must read without writing a file. Cancel must leave the template untouched. In every case the question is asked exactly once. I put "unsaved" into key 3 and mark the document modified. After a completed read, key 3 holds the keyboard's content, which is empty, so emptiness tells me whether the read happened. The existence of the work file tells me whether the save happened.

The tests should pin down four things. `writeEndsWithAStatusLine`, across every port kind, expects no messages and exactly one status line. `readTakesTheKeyboardImage` expects the modified flag set and the single read line. `readAsksAboutUnsavedWork` covers the three answers with one question each. The refusal test checks the fuller message. I also need to include the header for `DocumentCommands` and add the data function for the answer table.